The note-body test sources drift from the project's formatting style. Wrapped calls and trailing-comment columns are inconsistent, and one include is out of order. Bring these files into line with the formatter so that later changes produce clean diffs and formatting checks pass.

In the fixture that builds a note message, the `info` value is a `Concat` of two `LenField`s. Its arguments are wrapped so that the second `LenField` sits on a continuation line aligned under the first. The formatter probably prefers to break right after `Concat(` and put the whole braced list on one indented line, since that fits within the column limit. Nothing else is touched. The bytes produced are identical: the UUID-like string, the type field, field numbers 5, 1 and 12, and the document wrapper all stay the same.

This is purely cosmetic, so I apply the formatter's output rather than hand-tuning. The companion test file gets the same treatment: include order, realigned trailing comments in the wire-type tables, and a rewrapped `DecodeNoteBody` call. No new test is needed. The existing note-body and protobuf-wire tests should pass unchanged, which confirms that behavior has not moved.